When a clipboard name has no number after its last "_" (a hand-written name such as "Foo", "Entity_" or "Entity_x"), pasting it cuts off its last character before adding the offset. "_clip_Foo" with offset 5 becomes "Fo5" instead of "Foo5". Pasted names should keep every character and have the offset written after them. Only names that really end in a number should have that number replaced.

Today `RenumberClipName` drops the "_clip_" prefix and asks `NumberOfName` for the trailing number. `NumberOfName` returns 0 in two cases: when the name has no number, and when the number is 0. It also returns 0 when the number is the largest int. `RenumberClipName` then chops as many characters as `QString::number(k)` has and appends k + Offset. So a name without a number loses one character, because "0" is one digit long. "Entity_" becomes "Entity3", and "Entity_x" becomes "Entity_2". I can't fix this by checking k == 0 in `RenumberClipName`, because "Entity_0" really does carry a 0 whose digit has to go.

So I'll read the number into a `std::optional<int>` in a file-local helper that returns nullopt where `NumberOfName` now falls back to 0. `NumberOfName` keeps its public contract as `value_or(0)`. `RenumberClipName` chops only when a number was read. This also means a name ending in the largest int keeps all its digits and gets the offset appended. I'll update the header comment and the comment on the paste code's stem, which probably already keeps such names whole. Tests should cover "_clip_Foo", a bare "Foo", "Entity_" and "Entity_x" with their offsets, plus paste cases in a schema holding "Entity_4".